When an OnClose handler throws, the form still closes, and closing the main form ends the application, even though the handler never finished its work. A failed close handler should leave the window open, with the error still reported. Event handler signatures should also take the sender as a component, consistent across the framework.

Today RunHandler catches any std::exception from a handler and passes it to Application->HandleException, or to a message box when there is no application object. It returns nothing. So TForm::CloseQuery cannot tell a clean run from a failed one. It goes on with the default caHide action, hides the form, and for the main form probably ends the message loop. I want RunHandler to return true when the handler finishes and false when it catches an exception. CloseQuery can then return false and keep the window open. Keeping the catch inside RunHandler is better than rethrowing, because every other caller still wants the message loop to carry on.

I am also changing the sender type from TObject* to TComponent* in HandleException, OnException, and the handler callbacks. Any OnException assignments and existing handlers elsewhere still need a look so they match. A test should throw from OnClose with OnException set and check that the form stays visible. It should also check that the main form's loop does not terminate and that OnException receives the form as sender.